The voice group in the settings window is titled "表編集と音声" ("table editing and voice"), and it carries a slot that puts the table editor's button into its first row. The group should hold only the voice settings and be titled "音声" ("voice") to match.

VoicePanel is a QGroupBox titled "表編集と音声". It exposes setEditorButton, which reparents a given button into the panel and places it at row 0, column 0 of m_grid. The header comment says this is for the table editor's button (cmdSetEditVoice 0). The class comment still describes the panel as frameSetEditVoice's voice half. Since the panel is meant to be only the voice half of the settings window, the editor button and the combined title do not belong to it.

I will retitle the group "音声" and delete setEditorButton from both the header and the source. Its QAbstractButton forward declaration and comment go too, and the class comment gets reworded. Any caller of setEditorButton still needs a look and will have to place the editor button elsewhere. Once the button is gone, row 0 of the grid may be empty, so I should check that the remaining widgets still lay out sensibly. A test should pin down the new title and that the panel no longer holds the editor button.